In headless mode, a window whose draw list goes past 64k vertices trips ImGui's 16-bit index check and ends the process. Toast text that wraps can also spill outside its box. Headless runs should survive large draw lists, and toast text should stay inside the toast.

In the headless branch of Frontend::init, the code builds the font atlas, sets a placeholder texture ID and maps keys. It never declares that the renderer supports vertex offsets. Without that backend flag, ImGui keeps each draw list within 16-bit index range and asserts when a window's list passes 64k vertices, so a heavy plugin window kills a headless run. A real renderer sets ImGuiBackendFlags_RendererHasVtxOffset, and ImGui then splits commands with a vertex offset instead. Headless mode never submits draw data to a GPU, so I can set the flag there too. That is less invasive than capping what plugins draw.

In drawToasts, wrapped text uses a width of w - 20 but the box height h, so long text can run past the bottom of the rectangle. I'll push a clip rect from a to b, covering both the title and the body text, and pop it after. The test should init headless, check the flag, draw 20,000 quads in one window over two frames, and expect TotalVtxCount above 1 << 16.